Undoing a write at a file's end is implemented three separate times: the journal's tag undo, its tail undo, and the step that backs out a tag block when a later step of an ID3v2 change fails. Each copy opens, locks and checks the file in its own way. The back-out step never checks that the file is still a regular file or still the size the write left. The result is that the same undo behaves differently depending on the caller. I want one shared behaviour for all three: lock the file, leave it alone if it has changed, report failures the same way, and keep the ID3v1 writer's opening consistent with it.

Today WriteID3v1Block calls stat, opens the file O_RDWR, takes a non-blocking exclusive flock and calls fstat again, all inline. The undo paths repeat a similar sequence with O_NONBLOCK and O_NOCTTY. RestoreTag and RestoreTail then compare the size under the lock with what they expect, and either ftruncate back to SizeBefore or write the old bytes over the end. TakeBackBlock in the ID3v2 change code only opens and locks. It does no regular-file or size check, and it silently ignores failures. Each journal file also has its own strerror-based Reason. So the cause is copy-paste drift, not one bad line.

I could write a small helper in the journal code, but TakeBackBlock lives outside it, and the write being undone is the ID3v1 writer's own. So I put the take-back next to WriteID3v1Block in this file. Both go through the same locked open, so the writer and its undo open, lock and check the file identically. The input describes the undo: whether the block was appended, the size before, the old end bytes, and an optional expected size. The result separates three outcomes: done, failed with an errno, or changed and left alone. Callers can word that themselves. The journal's Swedish "file changed" text and the shared system-error text then move to one translating function.

There are several edge cases. A path that is not a regular file reports Changed, not Failed. A size that differs from ExpectedSize also reports Changed, but only when a size is given. In the overwrite case, the old bytes are written at the current size minus their length. If that length exceeds the file, the call reports Changed rather than writing at a negative offset. An appended block is cut back with ftruncate to SizeBefore. A lock held by someone else comes back as Failed with the errno from the lock attempt. The journal callers must build the request from their records. RestoreTag passes SizeAfter as the expected size. RestoreTail passes SizeBefore plus the appended amount. TakeBackBlock should keep its comment that a failure is left to the journal.

Tests should pin down the following. An appended block is removed exactly. An overwritten tail gets its old 128 bytes back. A size mismatch leaves the file untouched and reports Changed. A FIFO at the path reports Changed without hanging. A file locked elsewhere reports Failed with a nonzero error. WriteID3v1Block should still refuse non-regular files as OpenFailed.